LlsMonitor has two ways to run a timer tick: one that reads from a port itself, and one that takes bytes the window has already read. Only the window's path is needed. Remove the duplicate entry point and the monitor's dependency on port I/O, so the monitor is simpler and there is one documented tick path.

Today tick(PortIo&) fills a local buffer of kReadSize bytes. If the port is open it reads into that buffer, otherwise the count is zero. Then it calls finishTick. So tick is only a thin wrapper, and the header includes PortIo.h solely for it. The window already does its own read and calls finishTick, so keeping tick means keeping two entry points with slightly different comments about the same behaviour. I drop tick and the PortIo.h include. I also merge the comments onto finishTick. The merged comment says the labels take the counts as they stand before this read, the count is capped at kReadSize, the return is true when bytes arrived, and the window ticks only while visible.

I remove rather than keep tick as a convenience because the monitor should not own port state. The closed-port case, a zero count, is easy for the caller to pass. Any remaining callers of tick, probably tests, need to move to finishTick. I also need to check whether other code relied on PortIo.h arriving through this header. Tests should pin down three things: a zero count returns false and still refreshes the labels, a count above kReadSize is capped, and the labels show the counters from before the bytes are processed.